The test suite should build and pass on Windows as well as POSIX, including for files whose names hold characters outside any one code page. Today the tests open, resize and append to temp files by passing the path string straight to standard file APIs. On Windows a UTF-8 path passed that way is read as the local code page, so such names break.

In the SimpleData SizesBeyond32Bits test, the temp file's path goes straight into std::filesystem::resize_file and std::ofstream. That path is a std::string. On Windows, a narrow string handed to those APIs is read in the active code page, not as UTF-8. Any temp path with non-ASCII characters can then point to the wrong file or to none. The companion report test is getting the same treatment: its POSIX ::truncate calls become std::filesystem::resize_file, and its opens go through fitsb::native. So I route both calls here through fitsb::native(f.path()), which probably converts to the platform's native path type.

The read(f.path(), ...) call stays as it is. The library takes the UTF-8 string itself, and making sure it handles that is a library matter, not the test's. The resize_file call still relies on 64-bit sizes, which the comment notes. The test should still find the marker past the 32-bit boundary. I should look for any other direct uses of f.path() with standard streams in this file.